The eight-bytes-at-a-time byte scanning (an ASCII fast path in UTF-8 validation, zero-byte searches in the byte reader and the text pool) is written out by hand in each place, each with its own magic masks and its own bit counting. One copy of these word tricks should serve all of them, so a fix to one fixes all.

Today isValidUtf8 copies eight bytes into a uint64_t with memcpy and masks it with 0x8080808080808080. When a high bit is set, it jumps to the first such byte by way of countr_zero divided by 8. Otherwise it steps on by 8. The byte reader and the pool's firstZero do much the same with their own copies of the ones and highBits constants and the zero-byte trick. I want one shared platform header for this: the word size, an unaligned load, the high-bit and zero-byte marks, the index of the first marked byte, and a low-bytes mask. Each scanner then uses those, and the hand-rolled constants go away.

In this file the loop condition and the steps have to use wordBytes, and the skip has to land on the very first high-bit byte as it does now, so the byte-by-byte check that follows stays correct. With the bit and memcpy work moved into the header, <bit> and <cstring> are no longer needed here. Tests should feed isValidUtf8 strings whose first non-ASCII byte falls at each offset within a word, and at the tail shorter than a word, and its answers should not change.